The program and its tray companion fall short in several everyday ways. There is no way to pick the interface language for a single run, and a system set to French still shows English. Started without a working display, the programs give no clear, consistent failure. The tray helper does not accept the short -v for its version. Profile export and import open in the program's own data folder, which is read-only once installed. Wanted: a per-run language option, the session locale as the default, a clean "cannot" message with exit code 1, and exchange dialogs that open in the user's documents or their last-used folder.

Right now ParseCommandLine returns a bare CommandLineRequest. It knows only help and version, and every other argument means Run. The version test loops over the main program and the devices tool, and checks only "--version". The profile export test expects the save dialog to open in TestAppDirectory() plus "save/", the program's own data folder. None of the tests cover the language or the behaviour without a display.

I am giving the command line a per-run language. ParseCommandLine will return a CommandLineOptions that carries the request, a language number and an error text. That lets one parse report a usage problem along with its message, with no second channel. The test table gains cases for "--language". A value plus "--help" still means Help. "--language Thai" alone is Usage, because Thai is not a shipped language. A bare "--language", "--language=", and "--language" placed after Qt's "-platform offscreen" are all Usage. "--language" after "--" is only a positional argument, so it means Run. For each case I also check that the error is set exactly when the request is Usage. A second table pins the language numbers. Names are matched without regard to case ("--language=german"). The single-dash form with a locale name ("-language ja") works. "fr_CA" resolves to its own number even with Qt options after it. When the option is given twice, the last one counts.

QCommandLineParser quietly drops an option whose value is missing when it comes last. That is why the parser has to look at the raw arguments before "--" for a trailing "--language". The test must cover both that spot and the "=" form. At process level, "--language Klingon" and a bare "--language" should end with code 2, print nothing on stdout, and start stderr with "zemko-tovik: ".

The tray executable now joins the help and version loop, so the test needs a ZT_TRAY define, with the same #error guard as the others. "-v" is checked next to "--version" in all three executables. A new test runs the program and the tray with no display at all, and again with DISPLAY set to ":397", where no server answers and Qt has to find out for itself. Both cases must exit 1 with "<name>: cannot" on stderr. The device directory must not exist afterwards, since nothing should start without a window. Registry, config and runtime folders point into a temp dir, and the runtime dir gets owner-only permissions so Qt does not complain about it.

For the locale default, I render offscreen screenshots under C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. The French image must differ from the C one and from the German one. Following the session must also leave the registry's Language value unset, so the user's own choice is never overwritten.

The exchange-folder test sets HOME to a temp folder. With no documents folder, it expects the home folder. With user-dirs.dirs naming "$HOME/Dokumente", it expects that folder. After a save is answered, it expects the chosen file's folder. A cancelled open remembers nothing. Once the remembered folder is removed, as with an unplugged stick, it falls back to the documents folder. The request's own initialDirectory is passed in and should be ignored. The profile page test has to change to match. It should assert that the dialog never starts under TestAppDirectory(), and that the import opens in the folder the export went to. I restore HOME at the end.